The windows and dialogs still carry opaque numbered names (TForm1, TForm3, TForm4, TForm5, TForm8, Unit1, Unit4 and so on) and sit in headers spread across app, speech, review, input and platform folders. Global pointers like Form3 and Form4 give no hint of what they hold. Reading or testing the GUI means looking up which number is which window. I want each window named for what it is, grouped with the other GUI code, and reached through one clearly named set of globals. The behaviour must not change and the existing tests must pass unchanged in meaning.

The main-window tests include headers such as app/Unit1.h, speech/Unit4.h, app/Unit3.h, app/Unit5.h and app/Unit8.h. speech/Unit4.h is even included twice. The tests build TForm1 as the window, TForm4 as the voice window and TForm8 as the program list. MenuShortCutsRunTheirCommands assigns the global pointers Form3, Form4 and Form5. The numbers say nothing. Form4 is the voice settings window, and the only way to know that is to open its header. The same numbered names show up in the accessibility test and the shell-dialog tests, so the confusion affects every GUI test.

The fix is a rename of each class to what it is. TForm1 becomes MainWindow, TForm3 EnvironmentDialog, TForm4 VoiceSettingsWindow, TForm5 SoundSettingsDialog and TForm8 ProgramListDialog. The headers move under a gui folder. The loose FormN globals are replaced by one windows object with named fields: main, input, environment, voiceSettings, soundSettings, virtualScreen and about. CreateForms becomes CreateWindows. A single struct is better than just renaming the individual globals. It keeps all the windows in one place, and a test can list them all, as the accessibility test does, without remembering seven separate names.

Some non-GUI headers get clearer names in the same pass. KeyTable moves from platform to runtime. The catch-all kvtcommands header is split into Screen, Input and Sounds. TTSVar becomes SpeechState, and ResourceLocalizer becomes TextTable. Each test includes only what it uses. The duplicate Unit4 include goes away naturally.

The riskiest part is MenuShortCutsRunTheirCommands. It checks which dialog opened by comparing strings in the opened vector, which are probably class names recorded from the meta-object. Those strings have to change with the classes: "TForm5" becomes "SoundSettingsDialog", "TForm4" becomes "VoiceSettingsWindow", "TForm3" becomes "EnvironmentDialog" and "TForm8" becomes "ProgramListDialog". If I miss one, the shortcut wait fails rather than giving a compile error. The qobject_cast in withProgramList also needs the new type, and the class still needs Q_OBJECT for that cast to work. That needs a check in the moved header.

Cleanup at the end of that test and in the ShellDialogs TearDown has to delete the windows through the new fields and set them back to nullptr. Other code may still reach for the pointers, so leaving them dangling would break the tests that run after.

Nothing in the tests should change in meaning. Titles, accessible names, spoken text and the six items disabled during a run all stay as they are. MainWindow still exposes printmemo, the menu actions and programName. Passing tests show the rename is complete. The shortcut test is the one that proves the class-name strings match what the program actually records. I also need to update the build lists for the moved sources and search for any leftover FormN or Unit references.